The transcription-signs reference window is still not part of the application. Program carries a placeholder comment where it should be created, so users cannot open it. It should be built with the other windows, reachable through its command, and covered by the missing-windows check.

The Okna struct holds one pointer per application window, and Program fills them in its constructor. The sign reference is only a comment there saying it comes "once the sign reference lands". Now that the window class exists, I need a forward declaration of TForma_znaki_transkripcii and a Forma_znaki_transkripcii member defaulting to nullptr, in the same style as the other members. I am placing it next to Forma_poryadok_proslushivaniya, ahead of Forma_idiomi. Member order probably does not affect anything, since missingWindows checks by name.

Program::missingWindows has a static_assert that compares sizeof(Okna) with the number of listed members times sizeof(void*). Adding a pointer to Okna therefore forces a matching entry in that list, or the build fails. That is the intent. The other required changes are constructing the window with (g_, main) and installing installSignsCommand. A test should check that missingWindows no longer reports Forma_znaki_transkripcii once Program has been constructed.